The DCC send dialog is a separate small form with a nick box, a single file field with a browse button and a packet size. A user has to go through two dialogs to pick files, and a send started without a nick or a file just fails. Picking the nick and the files should happen in one file dialog. It should open in the send folder. When a send is started without a nick or a file, the user should be asked for them instead of the send quietly doing nothing.

Today dcc_send_dialog takes a connection and a nick and builds the template 330 form: a nick combo (152), a file edit (120) with browse (121) and a packet combo (154). It returns the number of sends started. dcc_recent_nicks and dcc_remember_nick read and write the "dccnicks" ini keys themselves, bounded by kDccRecentNicksMax. Separately, dccsend_start returns 0 for an empty nick or path. So a script or command with no file gets nothing back from the user.

I'll make the dialog take the whole DccSendRequest. That way the connection, window, passive and close-when-done flags reach each send it starts, and dccsend_start can hand an incomplete request to it. That includes a path holding '*', but only when the request is not automatic. The file dialog's send variant carries the nick combo and packet combo. It opens on the send directory, or the exe directory when that is unset. A name that already contains '/' is taken whole. The return value becomes what the last send start gave, or 0 on cancel. The nick-history work moves into shared dccnicks helpers, so the constant and the old template go. menu_send_file has to build a request. The test should check a few things: the dialog opens in the send folder, it lists the remembered nick, it stays open with no file and with a blank nick, and a quoted list with a space in a name starts one send per file.